Between planning a relocation and running it, the source folder or the target's parent can be swapped out, for example renamed or replaced by a link or an alias. The job would then copy from or into a different folder than the one the plan checked. The job should confirm that it is acting on the very folders the plan examined, and stop if they changed.

Overlap detection also misses aliases, such as bind mounts or names that differ only in case. The folder count is also wanted for reporting.

Today `RelocationPlan` records only the fields of its JSON form, such as path bytes, counts, and problems. Nothing ties it to the actual folders on disk, so the job works from paths again and cannot tell whether they still lead where the plan looked. I'll record a folder's identity as device plus inode in a small comparable struct, `FolderIdentity`, which needs `<sys/types.h>` for `dev_t` and `ino_t`. The plan will hold optional identities for the resolved source and for the target's parent, the destination. They are optional because stat can fail or the folder may not exist. They stay out of `to_json`: an inode is meaningless outside this run, so the JSON key list stays as it is. Comparing path strings alone can't catch a rename or a swapped link. Identity can, and the job will then open directories by descriptor and compare them.

The same identity also feeds the overlap check. Walking the identities up from one path and looking for the other catches bind mounts. Case-folding disks over FUSE give different inodes to different spellings, so overlap also needs a comparison on the listed spelling. I'm also adding a `count_tree` overload that counts folders; the old signature stays as a wrapper. Tests should cover: a plan whose source is renamed away before the job runs fails with nothing copied; a target nested inside a bind-mounted source is refused as overlapping; and the folder counts come out right.